The test harness loads and drives plug-ins with its own copy of the host logic: its own dlopen and plugMain lookup, its own helpers for packing call arguments, its own float-from-word conversion, and its own instantiate and de-instantiate handling. Now that the project has a real host library, the tests should drive plug-ins through that host code, so they exercise what real users run. Only test-specific behaviour should stay in the harness: raw answers, poisoned set-parameter records, captured notices, and libraries that stay loaded for leak reports.

Today PluginLibrary opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up plugMain and throws a runtime_error if either step fails. It then offers four call flavours: call returns the answer's 32-bit word, callPtr passes a pointer and returns the word, callForAddress returns the answer's pointer, and callMixed is the raw call. Its destructor deliberately never closes the handle, so leak reports still name plug-in code. Instance builds a VideoInfoStruct and calls kInstantiate. It treats an answer whose pointer equals the widened kFail word as a refusal and leaves the id null, which ok() reports. It de-instantiates in its destructor. parameterDefault and getParameter each repeat a memcpy to turn a word into a float.

All of this now lives in the host library. It has Library, with a path, an unload policy, callMixed, callValue and callPtr returning FFMixed, plus floatFromWord and an Instance type. Keeping a second loader in the tests means they check the harness rather than the host. I will make PluginLibrary derive from ffhost::Library, constructed from pluginPath(name) with Unload::never. That keeps the leak-report behaviour while dropping handle_, plugMain_ and the hand-written call helpers. Wrapping a Library as a member would also work, but deriving lets the tests keep calling lib.call and lib.callPtr directly on the same object. Pointer-returning queries become callValue(...).PointerValue, and the two float conversions become floatFromWord.

Instance will hold an ffhost::Instance and forward id, width, height, bytesPerPixel and frameBytes to it. The host's constructor takes int dimensions and a bit count, so I map ff::kDepth24 to 24 and anything else to 32. The old code computed bytes per pixel the other way round, with kDepth32 giving 4 and anything else 3. Only a depth outside the two constants would behave differently. Refusal handling and de-instantiation move into the host type. The header will say that instantiate must succeed, since ok() goes away. I expect the host type throws on refusal, but I need to confirm that. Any test that instantiates with bad sizes and checks ok() has to change.

What stays test-specific stays here. setParameter still fills the SetParameterStruct with 0xAB before setting the index and the float, because some hosts leave the upper half of the value unset and the tests want that poison. The instance calls still return the plug-in's raw word, so I take .UIntValue from callPtr's FFMixed. Tests that call lib.callPtr directly must append .UIntValue in the same way. lib.call seems to still yield a word for comparison with kFail, so the host Library probably offers a word-returning call. I need to check that. handle() is gone, so I must look for any test that used it.

The edge cases concern loading failures and lifetime. The host throws its own Error type, with different text from the old "dlopen: " message, and it closes the handle when plugMain is missing. Tests expecting a particular exception type or message need a look. With Unload::never, libraries still stay loaded for the whole program, matching the old destructor. The side-by-side test that loads all four libraries should behave as before.

For tests, the dispatch suite should still pin down that instance codes with a null instance answer kFail and print nothing. Out-of-range indices should still be refused with the defaults unchanged. parameterDefault and getParameter should agree bit for bit through floatFromWord. Frame sizes from frameBytes should match width × height × bytes per pixel for both depths.